On the reading and writing test sheets, each word is printed one character at a time, every character as its own little horizontal text, centred in a cell of the word's pitch. That is not real vertical writing: glyphs that have a vertical form (long-vowel marks, small kana and the like) probably come out in their horizontal shapes, and the spacing follows the cell pitch rather than the type. The word, the furigana lane and the key's answers should be set as true vertical columns of touching one-em squares. The test must also stay upright when the chosen face is an "@" face.

Today writeDown takes a QStringList and calls printCentred once per character, each in a rectangle centredX ± side/2 wide and pitch tall, at a font size of pointsFor(min(side, pitch)). The reading test writes the whole word this way at c.glyph wide and c.pitch() tall. The writing test loops over the characters, writing those outside [first, end) singly and drawing a square for each asked kanji. The kana in the answer box and the ruby lane are spread over the box's height divided by their count. Every glyph is a separate horizontal print, so the surface never sees a column. It can't choose vertical glyph forms or set the characters as vertical text would.

I want writeDown to take the text as a QString with a top-left corner and an em. It sets the font size to em / kMm.perPoint, places the pen and calls printColumn once. For the word, the em is c.pitch(word length). That way a long word gets smaller squares that touch, and left is c.wordCentre() − em/2. The side line then sits at left + em + 0.6 rather than beside c.glyph, and targetTop and targetSpan count in ems. I should check that c.pitch never exceeds what the column can hold, since c.glyph no longer caps the size. For text that has to fit a box (the answer kana, the ruby, and a kanji inside its square on the key), a second helper picks em = min(width × fill, height / count) and centres the column in the box. The fill is 0.8 in the answer box, 0.86 inside a 書き square and 1.0 in the ruby lane. I could have kept the per-character loop and just fed it vertical glyphs, but only a real column lets the surface lay the text out as vertical writing. It also leaves one op per run, which is simpler to reason about.

On the writing test, the word splits into the part before the target and the part after it, each a column. Between them come the squares, each em × 0.94 and centred in its em cell. Either part may be empty when the target starts or ends the word, so writeDown returns early on empty text rather than emitting a zero-length column. The box helper guards count with max(count, 1) so an empty reading cannot divide by zero. The kana list moves up so both branches share it.

The font matters too. An "@" face turns its columns for a sideways page, so printing a column in it on an upright A4 test would run the text to the right. When settings.verticalFont() holds, drawTestSheet should use fontName without its leading "@", the same face in upright form.

The test helpers have to follow. inkMm treats a text as one-em boxes side by side. A PrintColumn in a face without "@" instead inks em wide and em × character count tall, and with "@" it stays horizontal. Wherever the tests match RecordedOp::Print for text, they need a predicate that covers both Print and PrintColumn, such as a prints() helper. describeInk, isAnswer and atFoot all depend on that.

The tests should pin down a few things. For the long word, the non-answer column texts concatenated equal the whole word on the reading form, and its first ten characters on the writing form, where the square takes the rest. Key answers must lie wholly inside one of the test's empty boxes, judged by their extent and not just their centre. No printed text may fall inside an answer box on the test itself. Every item still has to stay within its column.